Species records are read and saved at one fixed base offset per edition. In an image whose file system puts the personal-data archive somewhere else, or puts a different archive at that base, the editor shows and overwrites the wrong bytes. Reads and saves should use the table the game itself reads, and report where that table was found.

Today species::readRecord and saveRecord take a raw base offset, which callers take from edition.recordBase. This test computes it with SyntheticRom::recordBase. So the record code never looks at the image's file system. It trusts a constant that only holds for retail layouts. The fix is to pass the whole rom::GameEdition and have the store locate the table itself, through the NARC archive when the image has a file system and at the fixed base otherwise. Passing the edition, not just a base the caller resolved, keeps one place in charge of finding the table. It also lets a save find the table afresh in case another tool moved it. readRecord then returns a RecordRead that carries the bytes and the place. saveRecord returns the place as well.

In this test I switch to the edition and read value().bytes. The fault-injection counts must stay pinned: one Open, one Pwrite, 26 bytes written. Locating the table must not cost an extra open or write. The test may need rom::Editions::AnyRegion for non-E codes; that is worth checking later.